The parameterised tests for the transmit command are reported by index only, so a failure reads like TxText/3 or a BadArgs case/7. Whoever sees a red run then has to count through the value list to learn which speed, tone or argument string broke. Each case should carry a readable name built from its own parameters, matching how the receive and display suites are being named.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. GoogleTest then falls back to numeric suffixes, so TxText cases and the bad-argument cases show up in output and filters as bare indices. The other suites gain name generators at the same time, and I want this file to follow the same pattern. For TxText, speed and centre_hz are plain integers, so "Speed" + speed + "At" + centre_hz + "Hz" is enough. The other TextCase fields, the boolean and the two strings, are left out of the name.

The bad-argument cases are keyed by a free-form argument string full of dashes, spaces, quotes and placeholders like OUT and DIR. GoogleTest only accepts alphanumerics and underscores, and names must be unique. Rather than inventing names by hand, I pass args through the shared test::name_of_text helper from support/param_name.h, so I include that header. I assume it handles the sanitising. Two cases whose args differ only in punctuation could still collapse to the same name, which GoogleTest rejects at startup. For TxText I need to check that no two cases share a speed and centre_hz pair. For the bad-argument cases, a full run with --gtest_list_tests is the check: it shows whether every generated name is valid and distinct.